When a script lives in a folder whose name is not valid UTF-8 (for example, Latin-1 "café"), its POD page in the viewer cannot find its stylesheet or images, and links to neighbouring files go nowhere. The page should resolve and show files beside the script using the folder's real bytes.

The page's base URL comes from QUrl::fromLocalFile on the path. For a folder name that is not UTF-8, the QString path only maps back to the real bytes through the remembered table behind nativePath, and fromLocalFile encodes it as UTF-8. So the URL names a folder that does not exist. I plan to add fileUrl, which percent-encodes nativePath's bytes into a file:// URL only when those bytes differ from QFile::encodeName and begin with '/'. Otherwise it keeps fromLocalFile, so ordinary paths look as they do now.

I also need the inverse, pathOfFileUrl. It percent-decodes the fully encoded URL path. If the bytes are valid UTF-8, or the URL has a host, it returns toLocalFile; otherwise it goes through pathFromNativeBytes so the path maps back to the same bytes. A URL that is not a local file gives an empty string.

The viewer has to use these in several places. It builds scriptUrl with fileUrl. It reads resources through the new path, since QTextBrowser's own loader takes the URL path as UTF-8 and would still miss the file. On a link, when fileUrl differs from fromLocalFile, it shows the target page by its bytes instead of calling setSource.

A test should create a Latin-1 folder holding a script and a logo.png, then check two things: that the page's base URL names the folder's exact bytes, and that the image actually loads.